The SRTP pipeline benchmark, which compares UDP with an EVP transform, UDP with libsrtp2 and our own stack, carries its own copy of the measurement loop. That copy covers warm-up, a windowed throughput run, a paced latency run and medians over rounds, along with clock helpers, argument parsing, test keys and libsrtp session setup. The video relay, audio relay and SRTP micro-benchmarks keep near-identical copies of the same code. Copies drift, so the benchmarks may end up measuring in subtly different ways. I want every benchmark to measure, parse options and set up libsrtp the same way, with the same command-line flags and output.

Today this file defines its own `NowNs` and `ProcessCpuNs`, a `Figures` struct, `Drain`, `Measure` and `Median`, and it hand-parses `--packets`, `--latency-packets`, `--rate`, `--rounds` and `--only`. `Measure` does several things in order. It warms up with 2000 packets, drains to one delivered packet and sleeps 100 ms. It then runs throughput with at most `kWindow` packets in flight and gives up on a stalled packet after 200 ms. Finally it runs a paced latency phase and reads p50 and p99 from the sink's latency array. `LibSrtpTransform::Make` builds a libsrtp policy from `kKey` and `kSalt`, with window 128 and `allow_repeat_tx`, and aborts if `srtp_create` fails. The other benchmarks repeat much of this, and the micro-benchmark does not even check `srtp_create`. All of it can live in a shared measurement header and a shared libsrtp header in the bench directory.

The shared harness drives an abstract pipeline: `Send(seq, bool)`, `Delivered()`, `StartRecording(packets)` and `StopRecording()`. I keep this file's own `Pipeline` as a thin subclass. Its final `Send` stamps the send time into a payload buffer it owns and hands off to a protected `Put`. `UdpPipeline` and `StackPipeline` then only rename their `Send` to `Put`, and the payload stamping that `Measure` did through its `stamp` lambda moves to one place. `Delivered` reads `sink.received` with acquire ordering, as `Drain` did. I could instead have the harness know about `Sink` directly. But the relay benchmarks record latency by sequence number rather than by arrival index, so the recording has to stay behind the interface.

Recording needs care because `Sink` indexes latencies by arrival count. `StartRecording` notes the current count in `from_`, then sizes the array to `from_ + packets + 16`, filled with -1, as the old code did with `lbase`. `StopRecording` clears the flag and collects every non-negative slot from `from_` to the end of the array. Before, collection stopped at `lbase + latency_packets`. The extra 16 slots stay at -1 unless a stray packet arrives during the latency phase. I should check that the shared `Measure` drains throughput fully before it starts recording, so no straggler lands there.

The measurement parameters must not change meaning. The window stays `kWindow`, the warm-up drain target stays 1 packet, and the settle pause stays 100 ms. The defaults stay 100000 packets, 2000 latency packets, rate 2000 and 5 rounds. Options are parsed through a shared parser, and a callback picks up `--only`. I still need to confirm that it uses the same flag names and keeps rounds at least one. The three pipelines become a vector of three `std::function`s for a shared median-of-rounds helper. A pipeline not selected by `--only` stays empty, and should produce a default `Figures`, as `Median` of an empty vector did. The old code interleaved the pipelines within each round so a busy machine weighed on all of them alike. The shared helper must keep that interleaving, and I'll verify it does.

For libsrtp, `LibSrtpTransform` initialises its sessions from a shared function that takes the profile and a direction. That helper must call `srtp_init`, reproduce the policy exactly, and still abort on failure. Otherwise the micro-benchmark's unchecked behaviour would become the norm. The `<ctime>` include and the local clock alias go, since `ProcessCpuNs`, `NowNs` and the measurement loop that used them leave this file.

To check the change, I'd run each pipeline with `--only` and `--rounds 1`, then the full run. The printed rows should keep their format, the lost count should stay zero on an idle machine, and the latency sample count should equal the latency packet count. CPU per packet, throughput and the percentiles should land close to earlier runs, which shows the shared loop measures what the local one did.